The recording controller talks to the main window through a hand-written callback interface that the capture panel has to inherit. Every recording test re-declares its own fake implementation of that interface, and each copy differs slightly: one counts summaries, one keeps their values, one records progress texts. The controller should report progress, memory, the end of a recording, the summary and failures in the usual Qt way. The tests should then share one recorder of what it reports, so they do not drift apart.

Today RecordingController holds a RecordingView pointer set with setView, and it calls setProgressText, setMemoryText, recordingClosed, showSummary and reportFailure on it. CapturePanel inherits that interface privately. The disk-full test, the writer-thread test and the export test each declare their own View or FakeView struct that overrides all five calls. In the writer-thread test, summaries is an int counter. In the export test it is a vector of (duration, fps) pairs. I am turning the controller into a QObject with signals and deleting the interface. That is more natural for a Qt window than a second inheritance chain, and it lets several listeners attach.

In this file the local View definition becomes an alias for a shared tvtest::RecordingLog. Each rec.setView(&view) becomes view.listenTo(rec). This test only reads failures and closed, so the shared log has to keep at least those fields with the same names. Where the old writer-thread struct counted summaries as an int, that test now compares view.summaries.size(). RecordingController needs an explicit QObject-parent constructor. The header must include QObject and QString, and Q_OBJECT means the header has to go through moc. CapturePanel has to connect to the signals instead of overriding the callbacks. The reporting order must stay the same: a failure is reported once the recording state is settled, and no summary is shown at exit. The existing assertions on the failure text and the close count should still hold unchanged.